Opening a large cell-based surface file (millions of cells) is slow, and much of the time goes into work after parsing. Validating the surface walks every point coordinate, cell offset and connectivity entry on a single core. Building the mesh then reads vertex positions from the large vertex records in scattered order, several times over. It also gathers each cell's distinct vertices and areas even when the file has no cell data that would use them. Loading should be noticeably faster on big files. The error messages and the resulting mesh must stay exactly as they are.

Today CheckCellSurface runs three serial loops. The first checks that every coordinate is finite and within float range. The second checks that each cell's offset does not fall below the previous one and stays within the connectivity size. The third checks that every connectivity entry lies in [0, points). Each loop returns on the first bad entry, and two of the messages name that entry: the cell index, or the bad point number. On a surface with millions of cells these scans cost real time, and they are independent per element, so they can run in parallel. I want a small helper that returns the first index in [0, n) where a predicate holds, or n if none does. It can sit on ScanInParts from the parallel_for header, with parts of 1<<16 elements. Each part records its own first hit, starting at n, and the helper takes the earliest part that found one. Because parts are ordered, the index reported is the same as the serial loop would report, so the messages do not change. The early checks (coordinates in threes, offsets starting at 0) stay serial and stay ahead of the parallel ones. That order matters: the offset scan reads offsets[i + 1], which needs a non-empty offsets array.

In BuildCellSurfaceMesh the faces and the orientation test both read mesh.vertices[...].pos by index. Those reads jump around the vertex array, and each TVertex also carries aux and other fields, so the cache fetches mostly waste. I'll build a compact position array first, with one float TVec3 per used point converted from s.points. The vertex records then copy positions from it. BuildFaces and SignedVolume read positions from this array instead of the records. The positions are identical either way: the same float cast of the same point, so the volume sign and polygon splits don't change.

BuildFaces currently always fills TCellVertices. That means per-cell distinct vertex lists, found by linear find for polygons, plus offsets and a triangle area per cell. The only consumer is probably spreading cell data onto vertices, as SpreadCellArray does. So I'll pass cells as a pointer and hand it nullptr when s.cell_data is empty. Then the triangle area computation is skipped by a check on the pointer, and the vertex bookkeeping is skipped with an early continue after the faces are pushed. Face generation must not depend on the pointer. Polygons are split either way, and only the TriangleArea call for triangles is gated. I also reserve mesh.faces to the cell count, which is exact for all-triangle files and a floor otherwise. I could have kept a reference and just cleared the struct afterwards, but that still pays for the work, so the pointer is the simpler honest signal.

There are edge cases to watch. The polygon branch doesn't compute area in the lines I'm touching, so that behaviour stays. Degenerate rings with fewer than 3 corners push no faces but still get a cell entry when cells is set, unchanged from today. FirstWhere with n of 0 must return 0 without calling the predicate, which the firsts loop handles. The predicates only read shared data, so running them concurrently is fine.

Other files are changing alongside this: faster number conversion and a bulk polygon add in the XML reader. This file only needs the new include and the helper.

Tests should pin down a few things. The first bad coordinate, offset, or connectivity entry must still be reported with the same cell index or point value when the bad entry sits in a later part, past 65536 elements, and also when there are several bad entries across parts. A mesh with cell data must produce the same spread values as before, and one without must produce the same faces. The inward-facing surface must still be flipped.